The POSIX event-source registration tests handle their own filesystem chores with raw POSIX calls. They list folders with opendir/readdir, delete the temporary tree with a hand-written recursive lstat/rmdir/unlink routine, compare files by device and inode through stat, and check permissions and create folders with stat and mkdir. This is verbose, easy to get subtly wrong, and harder to read than the checks it supports. The tests should use the standard C++ filesystem facilities for these chores instead, while still verifying exactly the same things about registration.

Today the test file includes dirent.h, sys/stat.h and unistd.h purely for housekeeping. listFolder opens a directory, skips "." and "..", and returns names in readdir order. removeTree walks the temp tree with lstat, recurses into folders, then calls rmdir or unlink. sameFile stats both paths and compares st_dev and st_ino. One test stats the registered source's file and masks st_mode with 0777 to expect 0644. Another uses mkdir with mode 0755 to block a source name. None of this is what the tests are about, but it takes up a lot of the file.

The project already builds against a C++ standard library, so std::filesystem covers every one of these chores directly. I alias it as fs in the anonymous namespace. listFolder becomes a directory_iterator loop using the error_code overloads. On a missing folder it then still yields an empty list instead of throwing, the same as the old opendir failure path. The iterator never yields "." or "..", so that filter goes away. TearDown calls fs::remove_all with an error_code, which keeps it quiet if temp_ is already gone, as removeTree's early return did. remove_all doesn't follow symlinks, which matches the old lstat-based walk. removeTree then has no callers and can go.

I also sort inside listFolder. The only caller that compares the listing, UnwritableStoreGivesFalse, sorted it by hand. Pulling the sort into the helper makes the expectation a single line and stops any future caller from depending on directory order. Any other callers of listFolder still need a look, but sorting can only make their results more predictable.

sameFile becomes fs::equivalent with an error_code, returning true only when it reports a match and sets no error. The old code returned false when either stat failed. The error_code form does the same instead of throwing, so a missing path still just fails the EXPECT. The /proc/self/exe check keeps working because equivalent resolves the link target, as stat did.

For the permission check I compare fs::status(...).permissions() masked with fs::perms::all against fs::perms(0644). The perms enum values equal the POSIX octal bits, so the meaning is unchanged. One difference: the old code asserted that stat succeeded before checking. Calling status without an error_code does not throw if the file is missing, but the unknown permissions it then reports never match 0644, so the test still fails. For the blocking folder, fs::create_directory returns true only when it actually creates the folder, so ASSERT_TRUE keeps the precondition. The folder's mode now comes from the default permissions and the umask rather than an explicit 0755. That doesn't matter, because the test only relies on a folder occupying the name.

The tests should still pin down the same behaviour. The running executable is registered when no module is given, and the source file is readable by anyone at 0644. An unwritable store, or a folder in the way, gives false and leaves only "first" and "taken" behind. The C headers shrink to stdlib.h, and filesystem is added. The functionOfTheExecutable comment gets tidied, since only the executable's function remains there. The other helpers and tests stay as they are.